The test that checks Windows-1252 decoding and case folding sits in the server list parser test file, which is now moving to the protocol tests. It belongs with the other Windows-1252 tests, so the encoding keeps its full coverage in one place.

The server list parser tests include platform/windows_1252.h only for one test. That test checks that fromWindows1252 decodes a mixed byte string, including the euro sign, Š, Ÿ, é and the unassigned 0x81 passing through as U+0081. It also checks foldWindows1252 ordering and case pairing. The file is moving from online to protocol, which is a good time to put the encoding test next to the existing Windows1252 test and drop the platform include from the parser tests. Copying it would leave two copies to maintain, so I move it.

The moved test uses a SECTION macro that is probably defined only in the parser test file. In its new home I write the § byte directly as \xA7. A space follows it, so the hex escape stops there and does not run into the next character. The assertions stay as they are. A, b fold in order. É and é fold equal, and so do Š and š. × stays 0xD7 because it is not a letter.